The matrix fill recomputes every element even when a block of the matrix repeats an earlier block exactly, and the only reuse we have works just for a single-threaded sweep worker between frequencies. The fill should skip such repeated blocks on any thread count, with bit-identical results.

Today the Kernel carries a GeometryTape pointer. When a sweep worker fills on one thread, each sample's distance and exact-kernel term is pushed onto the tape. At the next frequency, Replay reuses a record only if InputsOf matches it field by field, with v1, v2, a and seg compared under memcmp. That helps only one case and relies on the integrals arriving in the same order every time. I want to drop it. Instead, the fill should find blocks that repeat an earlier block bit for bit and copy them. That works at every frequency and in every thread. So the Tape member and the forward declaration leave the header, and so do the solver state's keepGeometry and tape.

Deciding whether two blocks match needs to know which wires touch, because contact changes the rules an integral follows. So the contact test that kernel.cpp keeps private as ContactMarksMeet should be declared in the header as WiresTouch. The repeated-block logic can then use the same definition. That logic also has to cope with ground images. FillStraightWirePairs and FillRow must skip copied elements. The copying stays off under the reference kernels. A test should check that a fill with copying enabled gives exactly the same matrix as one with copying switched off, with and without ground.